An uninstall log that has been tampered with can name a shortcut folder whose spelling differs from a protected folder's but which Windows opens as that same folder. Examples are a trailing dot or blank, or a colon stream suffix such as "Desktop::$INDEX_ALLOCATION". The uninstaller then treats it as an ordinary folder and may delete it once it is empty. Folders spelt this way must never be removed.

Today MayRemoveFolder refuses an empty string and anything IsNeverRemoved matches. It then allows the install dir, folders inside it, the log folder and so on. The never-removed check compares text, through case-insensitive folder matching. Windows normalises a component ending in '.' or ' ' by dropping those characters, and treats a colon as a stream of the preceding name. So "C:\Users\u\Desktop." or "C:\Windows.\Desktop" slips past the text comparison but means a protected folder. I could try to canonicalise such paths before comparing, but getting Windows' rules exactly right is fragile. No legitimate folder we create is spelt that way, so refusing any path with such a component is simpler and errs toward keeping folders.

I'll split the path into components, skipping the drive prefix so "C:" doesn't trip the colon test. I'll reject it if any component ends with '.' or ' ' or contains ':'. Components are probably never empty, since I call back() on each, but that needs a check against Components. I'll also update the header comment. Tests should cover a trailing dot, a dot-blank mix, a trailing blank, the stream suffix, a dotted parent, and a dotted folder inside the install dir, all refused. The plain program group and install subfolder must still be allowed.